Resources that pages create, such as images and their pixel budget, live in one table owned by the host and outlive the page that made them. When a window navigates, reloads, or its web process dies, the old page's entries stay, still count against limits, and work that finishes late can land in the next page's table. Each page's resources should end with that page, and late work should be refused.

Today the GTK window keeps only an atomic page counter, and `new_page` bumps it to end listeners and channels. Resources sit in a single `ResourceTable` that the plugin host hands out, so nothing ties an entry to a page. The image facility's pixel quota is also global, counted in the facility itself. My plan is to give each window a current-page object that owns both the generation number and a per-page table. `PluginWindow` then exposes `resources()` instead of the host. Replacing the page closes the old table, and `close_all` marks it closed, so a command that grabbed the table on arrival and finishes after the switch gets nullopt from `add` and reports the page as gone instead of reaching the new page. Bumping a counter and filtering by page id would not do that, because long-running work would still need a way to find and close the entries.

`new_page` also has to run when the web process ends, not only on commit. I will expose `current_page()` so the page scheme's handlers judge by the same object. The pixel budget moves into the table through `budget()`, so it resets with each page. The host's `resources()` goes away, along with the fake host's table. Tests should pin down three things. After a reload, ids from the old page are gone. An add into a replaced table fails. The image pixel room comes back on replace.